When the cloud collection updater analyses a device, it reads the volume's sync record file on the event loop. A large or slow file, such as one on a sluggish removable volume, stalls the loop and with it the UI and other updaters. The read should stop blocking the loop.

Right now CloudCollectionUpdater::analyse fetches the collections with co_await and then calls SyncHistory::fromFile(folder + '/' + syncRecord) directly on the loop thread. That is a blocking file read and parse in the middle of a coroutine. Other parts of the project are moving the same kind of work onto toolkit::awaitOffLoop: the upload history in the flight updater, JSON parsing, and config decryption. So I'm using that same helper here instead of inventing a separate thread pool or QtConcurrent call.

The lambda has to own its inputs. I capture the joined path by value, so nothing on the coroutine frame is referenced from the worker. Following the convention noted elsewhere, I name the task before awaiting it, which means awaiting std::move(reading). The rest of analyse keeps using the history it gets back. A test should check that the result matches a plain fromFile read, including for a missing or malformed record.